The document class carries all the Quick Facts valuation math: totals, gain/loss, and best/worst performers with tie counts. Callers reach that math through the document even when they only hold its items. Valuation should be computable from the item list, or from a single item, without going through the document. Every Quick Facts answer, the CLI, tests and benchmarks must give the same results as today.

The total asset value report builds its message by appending doc->GetTotalAssetValue() to a literal. So the report depends on the document knowing how to sum its items. The same pattern holds for total expenditures, gain/loss, and the performer lookups. The performer lookups keep their tie counts in separate getters, which callers have to query after the find. I'm moving the computation into a valuation namespace. Its free functions take the document's item list, or a single item for the per-item gain/loss. The report then calls valuation::TotalAssetValue(doc->GetItems()). The output format, the null-doc early return and kGainSound stay as they are.

Because the whole move happens at once, the sibling reports, the CLI facts command, the benchmark and the tests all have to switch over too. The benchmark no longer needs a const_cast on the document. The performer result should carry the item and its tie count together. Tests should pin these down:
- the sums on mixed items
- the empty-inventory text "Cannot calculate! Purchase Price is zero"
- saturation past 64 bits, on the totals and on a single item
- the first-of-ties performer index and its tie count